The desktop window only comes into existence the first time something asks for its handle. That creation takes the desktop lock, so a caller that already holds the lock can probably hang, and windows made before that first request may not sit under it. Separately, when a thread ends, its windows are not reliably torn down children-first. GetDesktopWindow should always name a screen-sized desktop with the top-level windows as its children, and a thread's windows should be removed deepest-first.

Today DesktopWindowHandle builds the desktop window inside a function-local static. The builder locks desktop.mutex, makes a Window with class "#32769", a visible clip style and a rect of kScreenWidth by kScreenHeight, and stores it in desktop.windows. Because this happens lazily, the first call from code that already holds the lock probably deadlocks, and the handle's existence depends on call order. I want the desktop window made once, together with the Desktop singleton inside Desktop::Instance(), and its handle kept in a desktop_window member. Since it is written before anyone else can see the Desktop and never changes, DesktopWindowHandle can just return it without locking. That is simpler than making the lock recursive or threading a held-lock parameter through every caller.

In ForgetThreadWindows the sort comparator says a comes before b when b is a descendant of a and not the reverse. For unrelated windows it says neither, and that "equivalent" relation is not transitive across chains, so it is not a strict weak ordering, and std::sort may misorder the windows or worse. I will compute each window's depth by walking parent links through Find, then stable_sort deepest first. That is a proper ordering, and a child always comes before its parent. A test should pin the desktop's size at 1920 by 1080, check that a newly made top-level window is its first child, and check that DestroyWindow on the desktop fails.